The circuit editor window tells me which path is out of balance, but not which sections have to throttle or by how much. The summary line stops at the pump head and flow, so sections whose throttling ratio is over the limit go unmentioned. I want each section's balancing figures shown next to its other results, the same ones the command line's 平衡 table gives. Cells of sections over the limit should be red, and the summary should say how many sections need balancing.

Today the section grid stops at the 最不利环路 column. The summary ends at "水泵流量：100 m³/h". The only red text marks paths in the path table. The balance for each section is already worked out in r.balance, and the pump-head summary already builds on m_result. So the figures exist and just aren't shown. I'll add four result columns after OnIndex: excess head, throttling ratio, required Kv and orifice bore. CellText gets the strings from BalanceTextsOf, the same texts the 平衡 table uses, so the window and the command line can't drift apart. Cells stay blank where the section doesn't throttle.

The red colour is driven by balance.needed, meaning over the limit, not by throttling at all. A section that throttles a little still shows its figures, just in normal text. The hover message for these cells shows BalanceAdvice, with the orifice marks spelled out. Existing warnings still take precedence over it. In the model, the unbalanced colour has to win over the derived grey. The summary gets a clause appended only when it isn't empty, so circuits with nothing to balance read as before.

For circuit.csv, the window test's summary expectation now has to end with "1 个管段须调节平衡（节流比例超过 15%）". Row 4 (T1) should read 23.18 under the excess column, and its orifice cell should be red. Row 5 (T2) shows 7.20 in the excess column, with no foreground colour, because it is within the limit.